When saving an area fails, the area handles always drop the unsaved groups at once. Some callers need to attempt a save and, if it is refused, still hold the unsaved work so they can report it, retry, or decide for themselves what to discard. The existing commit behaviour must stay the same.

Today both area handles do everything in Commit(). They set finished_ to true before calling CloseGCPArea(). If the close returns 0, they capture the reason, call Discard() so nothing writes the file after the failure, and throw a Refusal. The file-backed handle also creates the empty file when made_ is set. So there is no way to ask for just the save. A failure always costs the groups, and the handle is marked finished even when nothing was saved.

I will split out a Save() override, which probably needs a matching virtual on the shared interface; that still needs a look. Save() only closes the area and throws the same Refusal text on failure. It sets finished_ only after a successful close, and the file-backed one then creates the empty file as before. Commit() becomes a try around Save() that catches Refusal, calls Discard() and rethrows, so its messages and effects stay as they are. I am not giving Save() a flag to skip the discard, because that would blur the two meanings. Tests should check three things. A failed Save() must leave the handle unfinished with its groups intact and still able to discard. A failed Commit() must still discard and report the same message. The empty file must appear only after a successful save.